Some lines in the grid-file code and its tests run past the project's line-length limit, so a formatter pass would rewrap them. The code should match the formatter's layout, with no change in behaviour and the tests still passing.

One entry in the table of damaged or hostile files in GridFileTest runs past the limit. That is the "lists nested without end" case. Its name, its input and half its braces sit on one line, and the expected message "nested too deeply" wraps onto the next. The input is the document from Doc with its last character dropped by chopped(1), which is probably the closing brace, followed by 100000 '[' characters. I rewrap the entry the way the formatter would: the name alone on the first line, and the input and the expected message together on the second. The bytes, the count and the message text stay exactly as they are, so the case still checks that runaway nesting is refused with that message.

Other long lines need the same treatment. In the grid-file reader, the copy lambda in Scan is one example. So is the loop in ApplyStyle over a braced list of pairs, which reads more easily as a named array of pairs. No new test is needed. The existing suite, this case included, should pass unchanged, which confirms that only the layout moved.